`varnel-cli show` prints a document's run sequence and its text slots to the terminal exactly as they decode. A .bge file that is crafted or damaged can hold escape sequences, C1 controls or bidirectional overrides. These reach the terminal as they are, so simply looking at a file can change the terminal's state or make the output read in a false order. The `--json` output has the same gap: only the controls below 0x20 are escaped. Inspecting an untrusted document should never act on the terminal, in either mode. A failure to write standard output, such as a closed pipe, should also be reported with the proper exit status instead of being silently dropped.

At present `printText` sends `codec.toUtf8(p.runSequence)` and each `codec.toUtf8(p.text(s))` straight into the stream. The document's bytes end up on the terminal untouched except for the code-page mapping. If a code page maps a byte to ESC, to something in the C1 range or to a bidi override, that character is printed. `jsonString` works one byte at a time. It escapes `"` and `\` and anything below 0x20, and copies every other byte. That meets the JSON rules, but DEL, U+0080–U+009F and the override characters pass through. Those characters count as text under JSON, yet a terminal still acts on them.

For plain text I plan to pass each decoded string through `printableText` from codec/printable_text.h. This is probably the same neutralising helper other verbs use, and it keeps one definition of "printable" instead of a second one here. JSON needs different handling, because the reader expects the text back losslessly. So I will keep escaping with `\u`, but work per code point: `utf8::next` steps through the string. Code points below 0x20, 0x7F through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069 become `\uXXXX`. Everything else is copied as its original byte span, `out.append(text, start, at - start)`, so multibyte characters come out unchanged. I chose not to escape every non-ASCII code point. That would also be terminal-proof, but it would make the JSON for Japanese or Russian text unreadable for no gain. Every escaped value is at most 0x2069, so four hex digits always fit and no surrogate pairs are needed.

There is one edge case I still need to check: what `utf8::next` returns for malformed input. The toUtf8 output should be well formed, but `jsonString` might be given other strings as well. I am assuming `next` always advances `at`, so the loop cannot stall. If `next` returns U+FFFD, the raw bytes would still be appended, so I need to confirm this behaviour.

Output also becomes checked. I will build the report in a `std::ostringstream` and hand it to `printToStandardOutput("show", ...)`. That call returns the `ExitStatus`, so a failed write becomes a failure instead of a silent success. Along with that I am moving `runShow` from `int` and the `kStatus*` constants to the `ExitStatus` enum, to match the other verbs (preview, make, encode, send) that are converting at the same time. The `VerbRegistration` signature presumably now expects `ExitStatus`.

Tests should check several things. A text slot containing ESC, a C1 character or U+202E must not show up raw in the text output. In JSON, those characters and DEL must appear as `\u001b`, `\u0085`, `\u202e` and `\u007f`, while ordinary non-ASCII text such as kana is emitted unescaped and byte-for-byte. Quotes and backslashes must still get their backslash escape. Finally, writing to a closed standard output must give a non-Done status.